When the content check flags a level's name or text whose bytes are not valid UTF-8, the message quotes the entire value. A tutorial name made of a hundred thousand stray bytes therefore produces one enormous line. Nothing else limits such a name, because the game never displays it. The message should quote only the first few characters and give the length, so every problem stays one short, readable line.

Right now problemFor builds the message from the full value. It wraps velmora::printable(value) in quotes, so each stray byte comes out escaped, for example \x80. That makes the output roughly four times the input length. A name's length is capped at 64 characters by the level-set reader, but the content check reports the UTF-8 problem on its own, and a huge invalid value is reported on the same path. I'll have problemFor quote through PanelText::quote, which the UI side already uses for text that has to stay short. It quotes a leading prefix, adds "..." when the value is cut, and appends the length in characters. Writing a second truncation helper here would risk the two drifting apart in how they count characters. PanelText counts each non-UTF-8 byte as one character, which matches how the game draws it as a single U+FFFD box.

The test copies the valid content tree into a temp directory and gives the tutorial element a name of "Basics" followed by 100000 bytes of 0x80. It then expects one exact message: the quote holds "Basics" plus 34 escaped \x80, then "...", then "(100006 characters)". That pins the prefix length and the count to PanelText's rules. The test also checks that every reported line stays under 400 bytes, so nothing else in the report echoes the whole name.